The job scheduling code names the same thing several ways. The per-job worker objects are JobRender, with JobRenderRequest and JobRenderOutcome, yet the service that schedules them talks about "tasks" and "runs" in its members, helpers and quit signal, and the thread priority type is named after tasks too. Reading the scheduler means translating between three words for one object, and one helper's name suggests it runs only on success. I want one consistent "render" vocabulary across the scheduler, its priority type and their callers and tests, with no change in behaviour.

JobService tracks each job's worker in three collections. m_activeJobTasks maps a job id to its current JobRender. m_liveRuns holds every render that has not ended, cancelled ones included. m_holdingRuns holds unwinding renders that held back a start for the same output path. The helpers around them are cancelTask, taskEnded and jobDidFinish. The quit path emits runsStopped, which hasLiveRuns() lets the shell wait on. The thermal mapping in priorityFor returns a TaskPriority, which JobRenderRequest carries and ThreadPriority turns into a nice value. The object itself is a JobRender everywhere else, so the scheduler's words do not match the type they refer to.

The cleanest fix is to bring the scheduler's vocabulary into line with the type, not the other way round. JobRender, JobRenderRequest, JobRenderOutcome and the engine factory already say "render", so renaming the class to something like JobRun or JobTask would touch far more code and fight the existing request and outcome types. So I rename towards render. m_activeJobTasks becomes m_currentRenders, since the map holds only the current render per job and not every live one. m_liveRuns becomes m_liveRenders and m_holdingRuns becomes m_holdingRenders. cancelTask and taskEnded become cancelRender and renderEnded. runsStopped and hasLiveRuns become rendersStopped and hasLiveRenders, and TaskPriority becomes RenderPriority, header file included.

jobDidFinish needs its own look. renderEnded calls it whenever the render was not cancelled, which covers failed outcomes as well as completed ones. "Finish" reads like success. afterJobEnded describes what actually triggers it: it bumps the batch counter and, once no render is current, checks whether the queue has drained. The body stays exactly as it is.

This is a rename only, so none of the logic should move. The checks in renderEnded stay the same: whether the ending render is still the current one for its id, the finished-despite-stop case, and the fallback that puts a processing job back to pending or paused. The same goes for the free-slot count in processQueue and the hold-time arithmetic in isOutputPathBusy. The prose comments and the destructor's warning text still say "run", and I leave those alone because they describe the concept, not an identifier.

The risk is in the names used as signals and slots. stopForQuit queues rendersStopped through QMetaObject::invokeMethod with a member pointer, and the shell connects to it with member pointers too, so the compiler will catch any missed rename there. Anything that refers to the old signal name as a string, such as an old-style SIGNAL() connect or a QML handler, would fail only at runtime. That still needs a search for "runsStopped" before I am done. Beyond this file, the same rename has to reach the service header, the priority enum's file and its includes, ThreadPriority's declaration and definition, JobRenderRequest's priority field, the quit handling in the app entry point, and the tests that spy on the quit signal. The test helpers also use RemuxError, which is being renamed to RenderError alongside this.

No new behaviour needs pinning. The existing scheduler tests should build against the new names and pass unchanged. That covers a stale cancelled render not overwriting a newer run's progress, and the quit signal firing only after the last live render unwinds. A spy on the renamed quit signal with the same expected counts shows that the rename kept the wiring intact.